The component list file can name a destination that is not a plain file name, such as one containing a path separator or "..". When it does, the cleanup of leftovers from earlier runs can delete things outside the intended spot, including whole folders. Such entries should be skipped. Only files or links left at a destination should be removed, and a folder there should be kept.

Today entriesFromFile reads the components file and builds one DownloadableEntry per component, each with a name, source URL and destination path. It deletes whatever an earlier run left at each destination, and an unreadable file gives an empty list. The destination comes straight from the file, so a value with separators or ".." probably resolves outside the resources folder. Because the deletion does not look at what it is removing, it can take out a folder too.

I plan to accept only destinations that are a single plain file name and drop any other entry, rather than trying to normalise or re-root it. Rejecting is simpler and leaves nothing ambiguous. Before deleting, I check the kind of entry: a regular file or a symlink gets removed, and a directory is left alone. The header comment needs updating to describe this.

Tests should cover several cases. A component with a nested or ".." destination must be absent from the result. A stale file and a stale symlink must be removed. A folder sitting at a destination must survive. An unreadable file must still return an empty list.